The ProgressThread tests wait at most ten seconds for the ticker thread to finish. On a slow or heavily loaded machine that wait can run out before the thread ends, and the test fails although nothing is wrong. The tests should pass reliably under such load.

Right now runTicker calls EXPECT_TRUE(ticker.wait(10000)), and StoppedBeforeStartEmitsOneTickThenFifty calls ASSERT_TRUE(ticker.wait(10000)). The wait is only there so a broken thread cannot hang the run. runTicker already has its own guard for that: the slot stops the ticker once ticks passes 1000. So the ten-second bound does not protect against much. It only sets how much scheduling delay the test tolerates, and under load it is too tight. Another test file is moving its drop-down visibility wait to 60000 as well, and waitForStarted in the new signal test uses 60000. I will use the same 60000 here so the suite stays consistent.

I considered other fixes, such as retrying the test or measuring elapsed time, but they add complexity and fix nothing real. A longer timeout keeps the meaning of the checks the same. The emission sequence each test expects stays exactly as it is, and a thread that truly hangs still fails, just later.